When a hidden-line picture is sent to the page instead of the window, the printed dashed line service is still unset by the hidden-line installer. Printed pictures should draw the same lines as on screen, with the dashes in the page's pen colour.

installHiddenLineDrawServices sets DrawMethod 2 to 7, the polygon-list build and the colour-coded outline displays on DrawServices, but not printDashedLine. So the page path of methods that print dashed lines has nothing of ours to call. I intend to install a lambda that forwards the store, page and end points to printDashedLine and takes the colour from page.foreColor, cast to std::int32_t. The comment will say that this matches how the hidden pieces of methods 3 and 6 are printed. Taking the pen colour from the surface fits better than a fixed colour. It probably also fits better than a colour argument, since the service signature has no colour parameter.

The header comment must also mention the printed dashed line. For the test, I plan to install the hidden-line services with showAxes on and nodes and centres off. For each of the mesh and boundary wireframes, the mesh and boundary hidden lines, and the axes, it should check that window and page produce the same rounded, sorted line end points. The window must draw something, and no messages may be raised.